The list of the callbook's eleven index tags and their key expressions is copied by hand into several tests, a benchmark and the sample tool. If one copy drifts, the tests no longer match the real callbook. It should be defined in one place, next to the callbook's field layout, and used everywhere.

Today each consumer carries its own two-dimensional array of const char* pairs naming the eleven tags, from FIO with FAM_+IM_+OTCH_ through URL with URL_. These are the handler test fixture, the shared-stress test, the CLI test, the index benchmark and the sample tool's main. They index it as t[0] and t[1]. The copies are identical now, but nothing keeps them that way. The header that already declares CallbookFields() and kFieldCount is the natural home for the list, because every one of those sites already works with the sample table.

I'll put a small struct with name and expression there, plus an inline constexpr array in creation order, so there is one definition across translation units and no separate source file. Named members read better than [0] and [1]. Each call site then drops its local array and loops over pyx_sample::kCallbookTags, and the CLI test needs the header included. The order must stay the same, since tags are created in sequence and the CLI check expects "11 tags sound". The existing tests already cover the result, so no new test is needed beyond them still passing.